The EQ popups have "Import EQ..." and "Export EQ..." buttons, but the EQ page inside a channel window does not. So a user editing an output channel's EQ there has to open the separate popup to load or save a text EQ file. The channel window's EQ page should offer the same import and export for the channel it shows, placed beside its channel tabs.

Today EqPage stacks its QTabBar directly in a QVBoxLayout above a horizontally scrolling EQDlg panel, with nothing else in that row. EqPopup builds its own two QPushButtons by hand, sets NoFocus on them, puts them in its top row and connects them to EqTextActions::Import and Export. Rather than copy that block into the page, I'll move it into EqTextActions as one helper that adds both buttons to a given box layout, parents them to a given owner and wires their clicks. It returns the two pointers so each host can still expose ImportButton and ExportButton. The popup keeps its layout: stretch first, then the buttons at the right end.

On the page I wrap the tab bar in a QHBoxLayout and add the buttons right after the tabs, with the stretch after them. The page can be wider than the window, so buttons at the far right could sit out of view. Keeping them next to the tabs keeps them visible. The page owns an EqTextActions built on its panel and Data(), and exposes it so a test can swap in a file chooser.

The test should open an output channel window, switch to the EQ tab and check the import button is visible. It should check the dialog caption names the channel shown. Then it imports an APO file and checks the bypass note for the unused bands, that the channel's data changed, and that the panel column shows the new frequency.